The merged menu file written when the Programs submenu is created begins with a DOCTYPE line pointing at an external freedesktop DTD URL. Menu readers do not need it. The file should be written without that external reference, while still merging the same entries as before.

CreateProgramsSubmenu builds the merged menu file at MergedMenusFolder() plus kMergedMenuFile. Right now the string it assembles starts with a two-line DOCTYPE declaration that names the freedesktop Menu 1.0 DTD and its http URL, followed by the root Menu element, the Applications name and the nested Menu. The spec's readers work out the meaning from the elements alone. So the declaration adds nothing, and it carries a remote DTD reference that a strict or validating parser might try to resolve. I drop both lines and start the literal at the root element. I add a short comment saying why, so nobody puts the header back later. Everything after the root element stays as it is.

An edge case to consider is whether anything reads this file back and expects the DOCTYPE. Any uninstall or record-matching logic should probably get a look to confirm it does not compare whole file contents. A test should check that the written file begins with the root Menu element and contains no DOCTYPE, and that it still includes the Applications name and the submenu entries.